When a photo's picture cannot be written, the build warns "disk full, or no permission?" and always advises freeing space, even when space is not the problem. A full disk and a permission failure need different fixes, so the warning should tell them apart and give the right advice for each cause. The build should also keep count of photos skipped for want of space, apart from the other skipped photos. It should be able to end early when asked. Photo paths in warnings should be made safe to print on a terminal.

Today `DescribePhotoFailure(cause)` returns only the middle of a warning: what went wrong, with no advice. `OnPhotoFailed` writes the path, that text, "photo N is left without a picture", and then picks the advice with one ternary. `kNotWritten` gets "Free some space", and every other cause gets "Replace or remove it". The `kNotWritten` description itself says "disk full, or no permission?". So a permission problem on the gallery folder tells the user to free space, and a full disk cannot be told apart from anything else. The reporter keeps one `failed_count_` and nothing more.

The root cause is that one failure value covers two different conditions. I am adding `kNoSpace` to `PhotoFailure`. That belongs with the enum, probably in the photo folder code, whose header I now include. The writer will also need to tell ENOSPC, EDQUOT and EFBIG apart from other write errors; that code still needs a look. `kNotWritten` then keeps only the "no permission?" reading. Its advice becomes "Check the gallery folder and build again." `kNoSpace` says the disk is full, or a quota or file-size limit is reached, and advises freeing space.

Now there are three kinds of advice, and a ternary in the reporter would grow into a second switch that has to agree with the first. I would rather have `DescribePhotoFailure` build the whole sentence, cause and advice together, and take `index` so it can say which photo is affected. The reporter then only adds the prefix and the path. The path goes through `EscapeForTerminal`, because it comes from the file system and is printed next to raw escape sequences that redraw the bar. Where that helper lives needs checking. In the switch, `kUndecodable` shares the fall-through with `kNone`. `kNone` should never reach a failure report, so the undecodable wording is a reasonable default, and the function still returns on every path. The declaration in the header changes to match, with a comment saying it is one sentence without the path.

For counting, I am renaming `failed_count_` to `skipped_count_` and adding `no_space_count_`. That lets the end-of-build summary say how many photos were skipped, and whether a full disk is the reason. `FormatPhotoCounts` gives that summary a fixed shape, "made N, skipped M", and names reused photos only when there are any. Callers of `failed_count()` must move to `skipped_count()`.

Once the disk is full, every further photo will also fail, so the generation should be able to stop. I am giving the reporter an optional `stop_requested` callback and overriding `StopRequested()` from `CGenerationObserver`. That virtual has to exist in the observer and be checked by the generator. The callback defaults to `nullptr`, so existing constructions keep compiling, and a null callback means no stop. It is called on every query rather than cached, so a flag set later, for example by a signal, is seen.

Tests should pin down the following. A `kNoSpace` warning says the disk is full and does not use the decode wording. A `kUndecodable` photo does use the decode wording. `skipped_count` counts both failures, while `no_space_count` counts only the full-disk one. `StopRequested()` follows the flag as it changes. The old test that compared the full warning text goes away, and the line-mode test switches to `skipped_count`.